Several string-table keys are misspelled: "Cansel", "Colse", "DropEroor", "lensDelCoution", "tapeLengthMassage" and "ErrorMassage". These misspellings show up wherever code and tests look strings up, which makes the code harder to read and search and makes it easy to type the wrong key. The keys should be spelled correctly and consistently across the string tables, the code that looks them up, and the tests, so that every lookup still resolves to the right localized text.

This test file keeps a list of the keys the controller and label views look up, otherKeys, and checks that both string tables hold every key in use. It also checks that localizedString follows the installed locale. It does this with Japanese, then British English, then French, which has no table and falls back to English, and finally an empty table, where the key itself is returned. Today the list and these checks use the misspelled keys Cansel, Colse, DropEroor, lensDelCoution and tapeLengthMassage. I am renaming the keys everywhere together. The alert tests and intake tests change to DropError, ErrorMessage, Close and Cancel in the same way. So here I only bring the expected key names in line. tapeLengthMassage becomes tapeLengthTitle rather than tapeLengthMessage, which seems to name its role better; I should confirm the table entry and its caller agree.

The lookups keep their meaning, and the tests pin that down. In English, Close still maps to "Close". In French, Cancel falls back to "Cancel". With the empty table, Close returns "Close". The Japanese check compares the lookup against readTable("ja") under the new key, so the key in the ja table itself must also be renamed. Otherwise the key-coverage test fails. I still need to check whether the tables or code use any other old spelling, for example ErrorMassage, which doesn't appear in this file's list.